The benchmark registrations for plan_patch and find_stat_walk do not follow the project's formatting style. Each chain of builder calls sits on one long line with a stray continuation. The same drift shows up in the summary printer and the install-folder tests. This code should be restyled to match the formatter, with no change in behaviour, so later edits produce clean, reviewable history.

Right now each BENCHMARK macro for plan_patch_ours and find_stat_walk chains Name, two Arg calls, Iterations and a timing mode on one line, then puts Unit on a second line. That layout is not what the formatter produces, and it makes the two registrations hard to compare: one uses UseRealTime and the other UseManualTime. The cause is probably that these lines were written by hand or before the formatter settings were fixed. I will break the chain so each call sits on its own indented line. I will not reorder or merge calls, so the registered names, the argument values 100000 and 200000, the 5 iterations and the millisecond unit all stay the same.

This is purely about layout, so the main risk is changing behaviour by accident. The same formatting pass touches the std::printf calls in summarise, the if/else around plan_100k, and the Manifest initialiser in the PlansEveryReason test, and none of those should change meaning either. The benchmark names must stay "plan_patch" and "find_stat_walk", because summarise looks runs up with prefixes built from those names. No new test is needed. Building the project and running the existing tests and benchmarks, with the summary output unchanged, is enough.